The game window carries too much: besides drawing and driving the engine, it runs the start-up sequence and owns the skin, the settings file and the high-score table. Tests reach into its internals (its start-up timer, its drawing surface, a public fallback-skin field) to wait and check. I want the program state beyond the windows held apart from the game window, with start-up completion and the fallback skin available through proper accessors. The hall of fame must also list the scores for the number of colours in play when it opens, even after that number changes mid-session.

Today the test for a failing skin sets `app.Main.FallbackSkin` directly, waits on `app.Main.t.isActive()` to know start-up has finished, and reads pixels from `app.Main.surface`. All of this relies on the game window owning both the start-up sequence and its drawing surface as public members. I am moving the start-up sequence, the skin, the settings and the high-score table out into a separate object that the application holds next to its windows. `TMain` will receive the skin by const reference, plus the base directory and the audio. The test then sets the fallback skin and waits on "started" through that object, and reads the picture through an accessor on the window, `Canvas()`, instead of a public member. A start-up flag is clearer than checking whether a timer is still active. The timer stops before the sequence runs, so polling it could report the end before the sequence has finished. The new flag is set only after `FormActivate` returns, even when a step fails.

The hall of fame lines are probably refreshed only during start-up, in `UpDateScores`. Once the options window changes the colour count, opening the scores window would show the group for the old count. The high-score table and the update now live outside the window, so the natural fix is to bring the lines up to date each time the hall of fame is requested, before the dialog opens. Refreshing only when the colours change would miss other paths that change them.

The new test writes a high-score file holding one eight-colour entry, "EIGHT" with 500. It checks that the first fame name is not that entry at start, because seven colours are in play then. It then calls `SetColours(8)` the way the options window does, and opens the scores window with `ScoresClick`. A zero-delay timer captures the first row and accepts the dialog. The row must read "EIGHT 500".